The talker chain handles the noise-suppression branching itself: the standard denoiser, the high-quality front end, a scratch block, a dry copy and the wet/dry mix. This clutters the chain and leaves the suppression behaviour hard to test alone. It should be one component with the same output, testable against its parts.

Today talker_chain owns an rnnoise_denoiser and an anc_high_denoiser, plus scratch_block_ (2 x frames48) and dry_buffer_ (channels x 4096). In process(), when noise is on, the high path runs the front end into the block and writes the delayed dry copy. It then runs the standard denoiser into scratch only for its voice probability. The standard path denoises in place. Both paths then call mix_with_dry with g = mix^0.602. Voice probability stays 1 when the denoiser doesn't run. The estimate-only case, where the denoiser runs without altering the block, is tangled into the same branches. I'm moving all of this behind a noise_suppressor. It takes a mode (off, estimate_only, standard, high_quality) and a mix, and returns the voice probability together with the pitch.

I'd rather have a small composed class than an interface with two denoiser implementations. Both paths need the standard denoiser for the estimate, so they share state. The mix formula and the 4096-frame dry room move over unchanged, and the chain keeps only input_block_, now made with make_zeroed_f32. The chain's mode selection from noise, high, gain and eq still needs to be rewritten to map onto the new modes. The rnnoise_denoiser header tidy-up, with aligned buffers and ring buffers held by value, goes along with this. The test should compare each mode against a hand-composed denoiser plus front end. It should cover block lengths with and without re-blocking, several mix values, and check that the process path does not allocate.